The simulation does not answer the questions the user interface asks about its run. It gives no RunVis, ContinueVis or InterruptVis, and no Status, StatusInfo, TimeStepsList, Next/PrevTimeStepVis or Label. The start and continue buttons therefore cannot be greyed out correctly. A run coupled with a flow above can also be started although the mesh of that flow is not set or cannot be found. The simulation should answer these questions. "Run", "Continue" and "Start active" should all refuse by the same rule. The PSA mesh should stay read-only while a run is under way.

Today `LaunchRun` checks a file-local `CanStart`, which requires a mesh and a status word other than "running" or "started". The simulations collection has its own `ReadyToRun`. That function asks `Get("RunVis")`, saves and restores `AK_ErrorText` around the call, and falls back to the same mesh-and-status test when nothing answers. So there are two copies of the rule. Neither looks at `InteractionTypeWithFluidAbove` or `PsaMesh`, so a coupled run starts with no flow mesh to read from.

I am putting the rule on `SW_Simulation` itself. `RunStatus` reads the status file. `RunVis` returns "r" when there is no mesh or when a run is running or started. Otherwise it returns "w" for an uncoupled run, and for a coupled run only when `PsaMesh` is non-empty and `FindObject` resolves it. `ContinueVis` additionally requires the coupling to be "none". Continuing a coupled run would need a restart state of the flow above at the current time, and nothing here writes one. `InterruptVis` is "w" only for "running". A "started" run is not interruptable yet. `LaunchRun` and `StartActive` both use `*RunVis() != 'w'`, so the fallback and the error-text juggling go away. The attribute table exposes these functions, and `PsaMeshVis` becomes read-only while the status is running or started. One existing test sets the coupling without a PSA mesh, so it now has to set `PsaMesh` before `StartActive`.

A test should cover the following. A fresh simulation without a mesh gives "r" for the run, continue and next/previous time-step visibilities and an empty time-step list. For each status word (none on disk, running, started, interrupted), Run, Continue and Interrupt get the expected answers. With coupling on, RunVis stays "r" until the PSA mesh is set, and ContinueVis stays "r" throughout.